The timing tool can already compute CTA-861 Optimized Video Timings and knows the CTA-861 Resolution Identifications, but the command line offers neither. Today a user can get DMT, VIC, HDMI VIC, CVT, GTF, custom and kernel modes. They cannot ask for the OVT timing of a size and a whole refresh rate, and they cannot look up a RID at one of its rates. Both are needed for reading and checking the Video Format Data Blocks of newer displays. The user should be able to run "ovt WIDTH HEIGHT RATE", "rid N RATE" and "rid --list", with the same validation and output formats as the other commands.

The command line is driven by the kSources table. Each entry gives a source its name, its parameter list with limits, a function that makes a timing from the parsed values, an optional function that lists every mode for --list, and an optional text-mode hook that only the kernel source uses. The OVT formula (OvtTiming) and the RID table (Rids, RidTiming) already exist in their own modules, but no entry reaches them. So exposing them means two new parameter arrays, two small Make functions, and a list function for RIDs. The enum needs Ovt and Rid, and the help text needs the two commands.

The parameter ranges have to agree with what the OVT code accepts. Right now those limits are private constants in the OVT implementation: kMaxSize is 65535, kMinRateHz is 1, and kMaxRateHz is computed from the minimum vertical blanking. I could copy 65535 and 2173 into the parameter table, but two copies would drift apart. I'll move them into the OVT header as kOvtMaxSize, kOvtMinRateHz and kOvtMaxRateHz, and have the implementation alias them. A static_assert keeps the derivation of 2173 checked. I'll also swap that file's include of cvt.h for decimal.h, which is probably what it actually uses; a build will confirm. Width and height are whole numbers from 1 to kOvtMaxSize. The rate is a number, but OVT wants whole rates, so OvtTiming presumably rejects fractions; I should check that it reports an error rather than truncating.

For rid, N uses K::ModeNumber and the rate uses the OVT rate range. The list function walks every RID and each of its rates_hz, keeping only the timings that come back successfully, so a failed combination is skipped quietly. Tests should cover a known OVT result, rates of one family sharing the clock of the highest, a RID lookup at a listed and an unlisted rate, out-of-range sizes and rates being rejected, and --list returning every valid RID/rate pair.